The tokenizer detects parse errors, but it only counts them. A caller cannot tell which error happened or where in the input it happened. The spec names every tokenizer error, such as unexpected-null-character or eof-in-script-html-comment-like-text, and the code already knows which one it hit. Today that name lives only in scattered comments, and some sites have no comment at all.

Every parse error in the data, RCDATA, RAWTEXT and script-data states should be reported under its spec name and at a precise input position. The start of each tag token should also point at its "<", so diagnostics can be tied to the source.

In the data-family states, every error site calls `parse_error()` with no argument. The eof cases in script data escaped, double escaped and their dash variants carry a trailing comment naming eof-in-script-html-comment-like-text. The U+0000 branches carry no name at all. The only thing recorded is that an error occurred, so a reporter has nothing to attach a code or offset to. The companion work turns `parse_error` into a function taking a code and an optional position. It bumps `errors_` and forwards to a reporter when one is set. This file has to use that signature at each call site.

For the U+0000 branches, the right code is `error::unexpected_null_character`. That covers the data, RCDATA, RAWTEXT, script data, PLAINTEXT-like fallthrough and all the escaped and double-escaped states. In each of them the error is raised before `++pos_` or `emit_input_chars(pos_++, 1)`. The position the one-argument call presumably defaults to is therefore the null byte itself, which is what I want. I still need to confirm the default is `pos_` rather than something else. For the four eof sites, the code becomes `error::eof_in_script_html_comment_like_text`. There `pos_` equals the end of input, so the default position is again correct. That ordering also matters for the reporter: it flushes stream-level errors before the given position, and an eof error at the end sorts naturally.

Errors alone are not enough for diagnostics; the handed-out token needs a start too. In the data state the `<` is currently consumed with a bare `++pos_`. I'll record `token_start_ = pos_++` there so a tag, comment or doctype born from this `<` knows where it began. The RCDATA, RAWTEXT and script-data end-tag-open states are different, because the `<` was consumed several states earlier. It was saved in `less_than_`, so after `create_tag(true)` I set `token_start_ = less_than_`. I do it after `create_tag` rather than before, because `create_tag` may itself touch `token_start_`, and I want the `<` to win. Setting it inside `create_tag` would not work. In the data path `create_tag` runs in the tag-open state, after the `<` has been consumed, and in the end-tag-open states `pos_` is already past the `</`.

There is an edge case when the tag-open or end-tag-open path falls back to emitting characters. For example, "<" followed by a non-letter emits the "<" as text. The `token_start_` set at the `<` should then be irrelevant, since character runs use the separately tracked `chars_start_`. I should check that nothing reads `token_start_` for character tokens. Another point to verify is whether any other state consumes a `<` that begins a token without updating `token_start_`.

Other families need the same treatment, and that work proceeds alongside. Tag states, comment states (nested-comment, cdata-in-html-content at the second "["), doctype states (where `to_bogus` now takes a code), duplicate attributes, and end-tag attribute and solidus errors at the ">" all change in parallel. The error-code enumeration also has to include every name used here.

Tests should pin down code and offset together. A null byte in data should give unexpected-null-character at that byte's offset, and the same in RCDATA, RAWTEXT and script data. An input ending inside "<!--" in script data should give eof-in-script-html-comment-like-text at end of input. An end tag inside RCDATA, such as "</title>", should report a token start at its "<". A plain start tag in data should report a token start at its "<" as well. The error count should stay equal to the number of reported errors.